When CVRemote is run from a terminal that has no display and the command line is wrong (an unknown option or a stray argument), it should still print a usage error and exit with status 1. Today QApplication ends the process first, complaining about the missing display, so the real mistake is never reported.

Right now main builds the QApplication and sets the desktop file name, and only then calls parser.process(app). With no display, the QApplication constructor ends the process before any parsing happens, so the exit status and message come from Qt's display failure rather than from the command line. When a display is present, process() already prints Qt's own message for an unknown option and exits with 1. The positional-argument check comes after that and prints its own "see CVRemote --help" line.

I need to parse before the application object exists. parser.process(app) needs an application, so I'll use parser.parse on a QStringList built from argv with QString::fromLocal8Bit. That means printing errorText() myself, with the same "CVRemote: …; see CVRemote --help" form and exit code 1 that the positional check uses. The err stream has to be declared before parsing for that. QApplication construction then moves below both checks.

The --help and --version handling probably stays in the earlier part of main, which already returns 0, but I still need to check that describe() and that code do not rely on process(). A test should run the binary with a bogus option and then with a stray argument, both with no display platform available, and expect exit code 1 and the message on stderr.